A stored build manifest that is a symbolic link is still read and trusted as though it belonged to that build, even though it could be any manifest from anywhere. Such a manifest should count as unreadable, exactly like a missing or broken one, so that prune and repair do not act on it.

The tests for load_stored_manifest already expect std::nullopt for several cases: a missing manifest, a broken one, one that is not JSON, a folder named like a manifest, and the malformed id " b-1". A link in the builds folder is not among them. The loader probably checks the file through something that follows links, such as fs::status or a plain open, so a link to a valid manifest outside builds gets parsed and returned. I want the loader to look at the entry itself with something like symlink_status and refuse anything that is not a regular file before it reads. Resolving the link and checking where it points would be the wrong approach, because a link's target is anybody's choice.

Callers then see a missing manifest. The prune tests expect the warning "no manifest for a kept build: store left as is" and expect the store files to stay. The repair tests expect an update instead of a check. In this file, the test writes a valid manifest to data / "elsewhere.json", links it in as "linked.manifest.json", and requires the result to be std::nullopt. Because the manifest behind the link is valid, the link alone must be the reason the load fails.